The file-local helper that decides whether an output may be written shares its name with what is probably a host-side preparation routine. Because its arguments are host types, a call could resolve ambiguously or to the wrong function. It needs a distinct name.

Today `prepare_output` is a file-local helper. It refuses an output whose name equals the argument, using `std::strcmp`, and otherwise defers to the host. It closes the input when it refuses. `convert_file` calls it unqualified with a `host::stream` and a `host::output*`. Argument-dependent lookup therefore also searches the `host` namespace. That namespace already has `host::output_preparation`, and probably has or is getting its own preparation function of the same name. So an unqualified call risks ambiguity or silently binding to the host function. Qualifying every call site would also work, but renaming the local helper removes the clash at its source and keeps readers from confusing the two.

I am only renaming the helper and its single call in `convert_file`. Its behaviour, the refusal text and the closing of the input stay as they are. Any other callers in the project still need a search. A test should show that an output equal to the input is still refused, and that a normal conversion still goes through the helper rather than the host routine.